The window and control designs still use bare integers for the window type, default location and text alignment, such as `2` for centred. Readers have to guess what the numbers mean, and a wrong value compiles without complaint. The wiring callback for controls also takes a control pointer that no handler uses. These settings should be named and type-checked, and the callback should take only the design.

Right now `Window::construct` decides whether to centre by checking `m_defaultLocation == 2`. It does this once before `showWindow()` and once after, because the frame is only known once the window is shown. The field is a plain `int` that defaults to 0. The design tables pass `.type = 1`, `.defaultLocation = 2` and `.alignment = 2` in the same magic-number style. I'm making the field a `WindowLocation` that defaults to `Desktop` and comparing it against `WindowLocation::CentredOnScreen`, with the same behaviour. Every design initializer that sets these fields has to switch to the named values. That includes the main window's `label` helper, which should take a `TextAlignment` instead of an `int`.

The `createControls` callback currently receives `controlByName(design.name)` as well as the design. The about window ignores that pointer, and the main window probably looks its controls up through accessors, so I'm dropping the parameter. The header's declaration and every call site have to follow. A test should check that a design with `CentredOnScreen` is still centred, both before and after it is shown, and that one with `Desktop` is left where it is.